The headless window system keeps every message box it shows. A long run or a fuzzer can show boxes without end, so that memory keeps growing. Only recent boxes should be kept, while the total number shown stays countable and the kept boxes can be cleared. Headless runs should also be able to replay an input file's timed steps.

Today the headless header offers only BoxesShown(), a vector to which every box is appended. Tests take its size as a running count, for example before and after a playback that fails. Once the list is capped at kBoxesKept entries (32), that size stops working as a counter. So I'm adding BoxesShownCount(), a 64-bit total that never drops, and ForgetBoxes(), which clears the kept list but leaves the count alone. When the list is full, the driver drops the oldest box before adding a new one, so BoxesShown() still lists the kept boxes oldest first. The playback test switches to the count, and the fuzzer calls ForgetBoxes() after each input.

In the same header I'm declaring Replay(), which takes a vector of InputStep. Steps before the first "at" or "frame" are queued at once; each "at" (milliseconds from now) or "frame" (pictures shown) holds back the steps after it. The test should show 1000 extra boxes, then check that the count reads 1004, the list holds exactly kBoxesKept with "999" last, and ForgetBoxes empties the list.